Today the only way to open a track file in the main window is through the Abrir menu item and its file dialog. Dragging a GPX file from the file manager onto the window does nothing. Users expect to drop a file on the window and have it open exactly as if they had chosen it with Abrir: the same "Track cargado" message box, and the file name in the window title. This saves several clicks when tracks are already visible in a folder.

The test helper Responde currently looks up a QAction by object name, triggers it, and answers every modal window that appears in turn from a timer. It handles file dialogs and message boxes and records what each one showed. To test the new drop support I want the same helper to cover a dropped file. So when no action with that name exists, I treat the argument as a path, wrap it in QMimeData as a local-file URL, and deliver a QDropEvent to the window. Qt only routes real drops inside a drag loop, so I call event() directly through a QObject& cast, because the override may be protected in the subclass. Then I process events so the open happens.

On the Principal side, the window has to accept drags that carry URLs and handle the drop event. The drop handler should not open the file synchronously. The open path shows a modal message box, and running it inside the drop handler would block the source application's drag for as long as the box is up. So I defer the open, probably with a queued call, and that is why the helper runs processEvents after delivering the event. The drop should reuse the same loading routine Abrir uses, so the message and the title stay identical. Dropping a URL that isn't a local file, or several files, still needs a decision; taking only the first local file seems reasonable.

The test drops gpx/pamplona.gpx and expects only the "Track cargado" box, answered with Aceptar. It also checks that the window title becomes "Ruvek v 1.2.0 - " followed by the full path, which confirms the dropped file became the current file.